When an online backup upload fails, the sign-out screen can't tell the user why. A too-large backup, a connection the service closed, no answer in time, and no connection at all all look the same. The user should get a specific reason, with both sizes when the backup is too large. "No internet connection" should never appear when the service did answer.

Right now UploadOutcome carries only whether the backup was accepted and whether it was stored. On any non-200 answer, the upload callback logs a warning on timeout and returns an empty outcome. The controller therefore has nothing to show besides a generic failure. I'll give UploadOutcome a `problem` string, empty when the upload is accepted or nothing was sent. I'll fill it from how the call ended. A 413 gets the document's size and, when the answer carries a positive max_bytes, the service's limit. Other refusals get the status and a short detail. A closed connection, a timeout and a network error each get their own sentence. The sizes need the same wording getFormattedFileSize uses, so I'll expose a static `sizeText(qint64)` rather than duplicate the formatting. The document size should be measured from the current position before sending.

The service may refuse a large body while the request is still going out. The client sees that only as a closed connection, which is probably why WebCall needs a distinct Closed outcome. Otherwise it would report a network error. I'll also raise downloadMaxBytes to 1 GB so a download accepts anything the service takes. Tests should pin the exact 413 sentence against a service with a small body limit. They should also pin the closed-connection sentence using a server that aborts on the first read.